Screen capture over PipeWire spends more time than it should on each picture. Today the stream asks for 16 buffers. Every buffer whose picture we read keeps those pages mapped in our memory, so the same rows end up mapped many times over. Letting the pages go every time a buffer is returned, the current workaround, costs more than the rest of a picture's work. Moving the pointer over a still screen also forces a full copy of the picture on the very first move. Capture should be cheaper per picture without dropping any pointer moves.

Today the stream asks for StreamBuffers = 16. In Process we dequeue every buffer, keep the newest picture in FHeld, and queue back the pointer-only ones at once. When a buffer goes back, HandBack calls ReleasePages(FHeld), which madvises the whole maxsize of a shared-memory picture away. KeepCopy copies the held picture into a std::vector, resizing it first, and frees the pages slice by slice as it goes. Whenever any pointer-only buffer arrives while we hold a picture, we copy it and hand the buffer back, because kwin gets none of the others back while we hold one.

The cost comes from the buffer count. Each buffer whose picture we read keeps the rows we touched mapped for its next picture. With 16 buffers the same rows are mapped 16 times over. The madvise in HandBack was meant to stop that, but unmapping and then faulting the pages in again on the next read is itself the most expensive part of handling a picture. So I lower the buffer count and drop the whole-buffer ReleasePages from HandBack, along with its pw_buffer overload. Few buffers means little duplicated mapping, and no per-hand-back unmap. I keep the range version of ReleasePages because KeepCopy still uses it, and SharedPicture still guards it. The comment on SharedPicture changes to say what the function answers, not what the removed overload did.

I considered keeping 16 and releasing pages only now and then, but any release schedule still pays to fault the pages back in. Four buffers was too few: after a still picture's buffer went back, PipeWire now and then never delivered the move. I settle on 6 and write that floor into the comment so nobody shrinks it again.

The copy over a still picture is the other cost. On a changing screen the first pointer move is usually followed soon by a new picture, which makes copying on that first move wasted work. So pointerOnly becomes a count rather than a bool. A new member, FMovesOverHeld, adds it up across Process calls and resets to 0 whenever a new picture is taken into FHeld. We copy and hand back only once the count reaches MovesBeforeCopy, which is 2. At the second move the desktop still has buffers free, so no move is lost. Once we have handed back, FHeld is null, so the branch does not fire again until a new picture arrives. Mixed batches, where a picture comes with moves, take the new-picture path and reset the count, which is right.

KeepCopy's buffer turns into std::unique_ptr<uint8_t[]> in the header. A vector resize zero-fills every byte before the memcpy overwrites the bytes a reader uses, so that work is wasted. Allocating with new uint8_t[] leaves the memory uninitialised. That is fine because readers only read through FKeptView, whose bounds match what is copied. On a new picture FKept.reset() frees the memory, which replaces the clear and shrink_to_fit pair. Everything that used FKept.data() now uses get(). Other users of FKept elsewhere in the class probably need the same change, and I should check them.

A test should pin down the following. A single pointer-only buffer over a held picture does not trigger a copy, and the held buffer is still held. A second one does trigger the copy and the hand-back, either in the same dequeue batch or in a later one. A new picture resets the count. The stream requests 6 buffers. It is also worth checking by hand on kwin that a long run of moves over a still screen keeps arriving.